Saving the history file currently overwrites it in place. If the write fails part way through, for example because the disk is full or an I/O error occurs, the previous history is lost or left truncated. A failed save should leave the existing history file intact.

Today write_history_file calls open_regular_for_writing on the real path and gets back a BufferedFile, then writes the content into it. On a write error it calls abort(), and otherwise it returns whatever close() reports. Because the target is opened for writing directly, the old bytes are probably gone before any new byte lands, so abort() cannot bring them back. The fix is to stop writing onto the live file. I will hand the whole content to replace_file, which presumably writes elsewhere and swaps it in only after the write succeeds. If it returns a ReplaceFailure, I pass its error up. The function signature and its error_code contract stay the same, so callers need no change. The buffered_file include can go.

It still needs checking that replace_file handles a target that does not exist yet, because the first save creates the file. The permissions and symlink behaviour of the swap also need a look. A test should pre-populate a history file, force the write to fail, and confirm the original bytes are unchanged. Another test should confirm that a normal save fully replaces the old content and that the function returns an empty error_code.